The encodings benchmark reports the form and size of each book's text store only in a free-text note. The note says "one byte a character" or "UTF-16" and gives the sizes. It does not say whether a compact Russian book is held through its code page or as Latin-1, it has no ratio against the Latin-1 store, and nothing flags a failure when the Cyrillic book falls back to UTF-16. I want the store size reported as a proper measured value, the code page named, and a target that the Russian book is held one byte a character. Without that, a regression to double-size storage goes unnoticed.

At the moment the benchmark ends its Cyrillic section with a single `table.note` line. That line prints `formOf` for both stores along with their sizes in MB. `formOf` only distinguishes compact from UTF-16. The size arithmetic is written inline in two different ways. The Cyrillic one multiplies by 2 when the store is not compact. The Latin-1 one just divides `size()` by 1e6 and assumes the store is compact. Because a note is plain text, it carries no ratio and no pass/fail target. The code sets a 1.5× timing target, but memory has no check at all, even though memory is the real point of code-page storage.

I plan to factor the size calculation into a `megabytesOf(store)` helper. It counts characters times one byte for a compact store and times two otherwise, and both stores go through it, so the Latin-1 figure is correct even if that store turns out not to be compact. I will also make `formOf` say which one-byte form is in use. If the store has a `codePage()`, it reports that page's encoding name through `TextEncoding::name`. A compact store without one is called Latin-1. That means including the CodePage header. It is probably worth checking that `CodePage::encoding()` returns something `TextEncoding::name` accepts, and that `TextStore::codePage()` returns null for plain Latin-1 stores rather than a Latin-1 page.

The note becomes two `table.value` rows. The first is the Cyrillic store: MB, a `Table::ratio` against the Latin-1 store, and a `Table::target` "one byte a character" keyed on `isCompact()`. The second row is the Latin-1 store's MB, with no target, since it is only the reference point. I prefer a value row with a target over keeping the note and adding a sentence to it. A target shows up in the table the way the timing targets already do, so a fallback to UTF-16 reads as a failure and not as prose someone has to notice. I still need to confirm that `Table::value` accepts optional ratio and target arguments in that order, just as `row` does. Otherwise BenchTable needs that overload.

The header comment changes to mention the ratio and the store's form and size, and to state the one-byte requirement. A failing UTF-16 store would show about double the Latin-1 size in the ratio and a missed target. A correct one shows a ratio close to 1, since both books are about 32 MB. That is the behaviour the output should pin down.